Today the GPX import reads only each track point's position and elevation and throws away its time. That is fine for a planned route. For a recorded ride, though, we need to know when each point was passed so it can be compared against the profile, and there is no way to get that now. The XML reader should, when asked, hand back one time per point written to the track file, in file order. A point with a missing or unreadable time gets not-a-number. Route imports that do not ask should behave and cost exactly as before.

Right now the expat-based reader drives a GpxParser on a parser thread. For each trkpt or rtept in the chosen container it emits an Event holding the lat, lon and ele text. The TrackWriter then turns these into track-file records, holds back points without elevation in pending_, and counts missing_ele. Kind knows ele and name but not time. A time element inside a point therefore falls to Kind::other, its character data is never requested, and nothing downstream can see it. read_track_xml takes only the route name and gpx name.

I want the times to come out as a caller-supplied std::vector<double>, with a null pointer meaning "not wanted". That keeps ordinary route imports unchanged. The parser gets a with_times flag through Pipeline's constructor, so the start handler does not even turn on text reading for time when nobody asked. I'd rather not always parse times and drop them, because that would add a text read per point on every import. I follow the ele pattern closely. Kind::time is accepted only directly under trkpt or rtept, only the first time element per point counts (time_seen_), and the text goes into a BoundedText capped at k_max_time_text, 64 bytes. An overflowed text is treated as no time at all. The raw text travels in the Event as a Piece kept in the batch, just like the numbers. Parsing into seconds happens on the writer side with parse_gpx_time from a shared header, the same function the line scanner will use, so both readers agree on formats and offsets.

The vector has to stay aligned with the track file. So I push in take_point, which runs exactly once per accepted point and increments ntrk, and not in point(), where refused points return early. Points with no elevation still get their time pushed in order. Pending points are written later, but the time vector follows the file's point order, not the order of writing. Whenever the writer resets its result because a better source is chosen (the switch in choose), the vector is cleared too. It is also cleared in finish when the whole file has no elevation and the track file is emptied, and at the top of read_track_xml, because the line scanner may have filled part of it before falling back to a re-read.

For edge cases: a point without a time element, or with one that parse_gpx_time rejects, gets quiet_NaN via value_or. An offset like +02:00 has to come out in UTC seconds. A time outside the chosen container, or outside any point, is ignored because in_chosen_ must hold and point_start_ must be non-negative. The state flags reset in start_point with the ele ones.

Other places change along with this. scan_track and scan_lines need the same optional vector, and the line scanner has to pick up a time on the elevation line or on a later line before the next point. It also has to pass the vector through when it falls back to read_track_xml. The import header gains a way to read a recorded ride's points, and that wrapper uses it. The declaration of read_track_xml in the phases header needs the new parameter, and every call site needs a look.

A test should feed the same four-point ride in both layouts: one element per line (for the scanner) and a single line with lon before lat and time before ele (which forces the XML reader). It should check exact epoch seconds, including one with a +02:00 offset. The unreadable "yesterday" should come back as NaN. The test should confirm there is one time and one distance per point, and that nothing is printed.